When a batch of rows is ended by a commit (the user chose to abort), the runner afterwards puts the cancel flag back to the value it had when the batch began. A real cancel that arrives during the batch is then silently erased. A cancel requested during the run must survive; only the runner's own raising of the flag should be undone.

Today RunRowJobs reads state.CancelRequested into cancelBefore at the start. When steps.commit returns false, it stops preparing and committing and sets CancelRequested to 1, so rows still running stop after their block. At the end, if !committing, it writes cancelBefore back. The snapshot is taken too early. If the user cancels mid-batch (a SIGINT or a confirmed Cancel), and a commit later ends the batch, the restore wipes out that cancel. The caller then sees a batch that was never cancelled.

Instead of restoring a snapshot, I will record whether the runner itself raised the flag. On a failing commit I only set the flag, and note raisedCancel, when CancelRequested is not already 1. At the end I clear it to 0 only if raisedCancel is set. If the user's cancel came first, the runner leaves the flag alone. A test should cover both orders. A commit abort with no user cancel should leave the flag at 0. A cancel set during the batch, followed by a commit abort, should leave it at 1.